When a database object is only half read and a record read in the meantime still holds it through a link cycle, there is no clean owner for it. Closing a database whose remaining locked objects hold each other also breaks down. Such objects should live exactly as long as their holders and close cleanly without dangling pointers.

Today VemoDBObject counts locks with db_lock and db_unlock. db_unlock only decrements and never frees anything, so the database alone decides when an object dies. Two cases break this. First, a half-read object can be cut loose from its database while a record read meanwhile still holds it through a link cycle. The database can no longer free it, and nothing else ever does. Second, when a database destroys the objects still locked, any of them that hold each other (links, a font's canvas) may touch an already freed peer.

For the first case I add a db_orphan flag. db_unlock deletes the object once an orphan's count reaches zero, so its holders alone own it. That fits the rule that every holder holds one lock, and I prefer it to a separate registry. For the second case I add a virtual db_release_links with an empty default. The database calls it on every locked object after all are written back and before any is freed. Subclasses that hold links or a canvas need to override it, and the database teardown needs to call it; both probably still need a look. Orphan deletion inside db_release_links is an edge case: releasing can drop another orphan's last lock and delete it mid-loop. Tests should check that an orphan dies exactly at its last unlock, that a non-orphan survives reaching zero, and that a database holding a locked cycle closes without touching freed memory.